The JSON events output builds each event line in full before writing it. A very large text node or attribute value therefore sits in memory a second time as escaped JSON. Long strings should go out in bounded pieces instead, with output byte-for-byte identical to today's.

Today append_json_string writes the opening quote, walks the whole string escaping it, and writes the closing quote, all in one call. JsonEvents appends every name, value and text into line_ that way and only writes at emit. To write a long string in pieces, I move the escaping loop into append_json_chars and keep append_json_string as the quotes around it. The caller can then flush line_ between pieces. I can't cut at fixed byte counts, because the loop decodes multi-byte sequences. A sequence split across two calls would be seen as two broken halves and probably escaped differently, which changes the output.

json_piece_end steps back from `size` over continuation bytes to the sequence's start, going at most three bytes back. If it finds no start there, the byte belongs to no sequence, and cutting at `size` is harmless. If `size` is at or past the end, it returns s.size(). With large pieces the cut is always positive, so the loop moves forward. A test should put a multi-byte character across the piece boundary, and also stray continuation bytes there. In both cases the output must match json_string of the whole input.